When no radio answers a read, the user sees the "no radio" message meant for writes, which says things about writing that do not apply. Reads need their own wording, and the radio jobs' "no radio answered" text should say the same thing in both front ends.

Today `CloneEngine::BeginReading` ends the transfer with `NoRadioText()` when `RadioModelCode` is empty. That message is written for the write path. I am adding a read-only text in the link texts and having `BeginReading` use it. I am also pointing `JobTexts::NoRadio` at that same text instead of keeping a near-copy in the jobs header, which currently uses different punctuation. This means the jobs header has to include the link texts. A test should check that a read with no ident ends as `Outcome::NoAnswer` with the read wording, and says nothing about writing.

The link tests start to bring in `rv::jobs` names. In this test file, the frame predicates `IsBlock`, `IsReadRequest`, `IsProgram` and `IsEnd` sit in an anonymous namespace as free functions. I am turning them into const lambda objects with the same checks. A plain function name can be an overload set, which probably trips up predicate use or name lookup once more names are visible. A lambda is a single object, so that problem goes away. The exact clash still needs a look. The behaviour of each check stays the same.